The window-level update tests repeat cases that the fault matrix under tests/faults already covers. Here, UpdateFromWindow runs a parameterized failure suite over several simulator faults. Other test files duplicate the same ground: a whole serial update through the window, a full monitor dialogue over the pseudo-terminal, and a USB listing test. This costs run time and means the same behaviour has to be kept up in several places. The window tests should keep one representative failure case, checking the dialog title and message text, the failed row image and that flash was never programmed.

Right now UpdateFromWindow has a value-parameterized suite, UpdateFailure, with a FailureCase struct holding a name, a fault lambda and the expected message. It is instantiated for two faults. WrongChecksumAlways expects "A part of the software update has to be repeated." and MonitorWaitsForAnotherCount expects "The software update was canceled." Each case finds the instrument, starts the update, waits for the end, and checks the second answered dialog's title "KORVA - Warning" and its text. It also checks that the row shows ROW_IMAGE_FAILED and that flashPrograms stays at 0. The mapping from fault to message is the fault matrix's job. What this file needs to prove is that the window turns a failed result into its message dialog and a failed row.

I'm folding the suite into one TEST_F, FailureShowsTheMessageDialogOfItsResult, on the fixture. It uses the wrongChecksum = kAlways fault with the literal message, so the struct, the TEST_P, the INSTANTIATE_TEST_SUITE_P and its name generator all go. I'm keeping the checksum case and not the waiting-for-other-count case, because its message is the more specific one and it still fails before flashing. The comment also drops its claim about address, name and hardware id, since the assertions never checked those.

Other files get the same trim. In the pseudo-terminal test the whole-dialogue test goes, along with its FirmwareImage include. In the window-logic tests the serial success and failure tests go, and the header comment changes to point at tests/faults. The USB listing test goes, and the log-format tests are merged into fewer cases. Before relying on this I should check that the fault matrix really covers the dropped MonitorWaitsForAnotherCount path.